Loto 7 draws two bonus numbers, but entering a winning draw accepts exactly one bonus number for every game. A Loto 7 result therefore cannot be entered, whether it is typed as one text or with the bonus numbers in a separate field. Winning-draw entry should take as many bonus numbers as the game draws: two for Loto 7, and still one for Loto 6 and Mini Loto. The error messages for wrong counts, repeated numbers, out-of-range numbers and bonus numbers that also appear among the main numbers should fit each game, so Loto 7 results can be checked like the others.

Today `TWinningDraw` holds a single `int` bonus and exposes it through `BonusBit()`. `MakeWinningDraw` takes `(game, main, int bonus)`. The one-text `ParseWinningDraw` requires exactly `game.Count() + 1` numbers and takes the last one as the bonus. Its error message hard-codes "ボーナス数字 1 個". The two-text path also compares against `Count() + 1`. The assumption of one bonus number runs through the type, the constructor, both parsers and the messages, so a Loto 7 draw with its two bonus numbers can never be built.

I could add a second bonus field, but that would leave a special case in every check and every caller. Instead I will make the bonus a `QVector<int>` whose required size is `game.BonusCount()`. One path then serves all games. `MainBits()` and a new `BonusBits()` can share one helper that turns numbers into bits. The one-text parser splits at `game.Count()`: the bonus is the tail after `mid(game.Count())`, and the list is resized to the main numbers.

Validation needs care with ordering and messages. A wrong bonus count gets its own message. Games with one bonus keep "ボーナス数字は 1 個だけ入力してください。", and Loto 7 gets "ボーナス数字を 2 個入力してください。". The range check runs over main and bonus together before the duplicate checks, so "9 38" reports 38 as out of range for ロト７. For each bonus I check first whether it is among the main numbers, then whether it repeats an earlier bonus. For "9 9", the second 9 hits the new "ボーナス数字 9 が 2 回入力されています" message, and "9 33" reports 33 as already a main number. Main numbers are sorted, but bonus numbers keep their input order. So "37,33,28,20,12,5,1,16,9" should come out as "1 5 12 20 28 33 37 / 16 9", and the test should pin that down. In the two-text form, seven main numbers with an empty bonus text still ask for the bonus. Nine numbers in the main text with an empty bonus text split cleanly. A bonus text of "9" or "9 16 17" gives the count message, and six main numbers give the main-count message.

Callers must follow the new signature. The existing bits test now passes `{9}` and checks `BonusBits()`. The test helper `Outcome` has to join the bonus vector the same way it joins the main numbers. Prize-tier code that reads `BonusBit()` probably needs to count how many bonus numbers a line hits, since Loto 7's lowest tier accepts either or both. That, and any other user of the old field, still needs a look.

The new Loto 7 test should be table-driven. It should cover the one-text form with separators and unsorted input, a single-text count mismatch reporting 8 given numbers, out-of-range and duplicate bonus numbers, a bonus that is also a main number, and the two-text combinations above. A scoped trace should name each case.